On Windows builds made with mingw-w64, roundPixel gives a different pixel than on other platforms for values just under one half. For example, 0.49999999999999994 comes out as 1 instead of 0. Pixel rounding should give the same result on every platform, rounding halves away from zero, so that drawings match exactly across builds.

Today roundPixel clamps to ±FAR_PIXEL, which also catches NaN, and then returns std::round(v) cast to int. On mingw-w64 the C library's round works by adding 0.5 and truncating. For 0.49999999999999994 the sum comes out as exactly 1.0, so the value rounds up. The same slip can occur for the matching negative value. Since the canvas code is now being brought up on win32, this platform difference starts to matter. I'd rather not depend on the library at all. Splitting v into std::trunc(v) and the remainder is exact in double arithmetic. I can then compare the remainder against ±0.5 and add or subtract one, which keeps halves rounding away from zero.

The clamping stays in front, so the int cast cannot overflow and NaN is already handled. A test should pin down that 0.49999999999999994 gives 0 and -0.49999999999999994 gives 0. It should also check that 0.5 gives 1 and -0.5 gives -1, and that 2.5 gives 3.